When the connect dialog fills in the device name, it always ties the name to whatever unit the tool currently talks to. This is wrong in two cases. The placeholder name for an address typed in by hand belongs to no unit, yet it can still be written to a unit or exported as that unit's own. A found unit's name comes from that unit's discovery answer, and it should be tied to that unit.

Today Confighandler::setDevicename checks the name with deviceNameProblem and stores it. It then records currentUnit() as the name's owner through setDeviceNameUnit, or records an empty UnitId when no unit is known. That fits a name the engineer types. It does not fit Connectdialog::applyDeviceInfo. There the name either comes from a discovery answer that carries the unit's MAC address, or it is the placeholder for a manually entered address. Neither case depends on which unit is current at that moment. I add an overload that takes the origin explicitly. The existing one-argument form stays as the "typed by engineer" path and delegates to it, so other callers keep their behaviour. In applyDeviceInfo I build the origin with UnitId::fromMac from the record's MAC. If that is not a unit, I pass UnitId::unknown() so the placeholder is marked as no unit's.

Tests should cover both connect paths once the identity is identified. After a manual connect, deviceNameWritable() must be false. After a double-click on a found unit, it must be true.